The CLI test harness can launch the tool and wait for it to finish, but it has no way to interrupt it partway through a run. That leaves untested how the tool behaves when a user hits Ctrl-C or a build farm's manager stops it. Tests need to be able to send a chosen signal to the running tool at a moment they control, and then check its exit code and output.

Right now runTool forks the tool, redirects its output, does a blocking waitpid, and then turns the status into an exit code. A signal death maps to 128 plus the signal number. Once the harness is blocked in waitpid, nothing can reach the child. I'll add two fields to RunLimits: the signal number, and a predicate to poll. Using a predicate instead of a fixed delay lets a test trigger on a real condition, such as a file appearing or output reaching some point. That keeps it from racing the tool's startup. The polling is a loop: waitpid with WNOHANG, call the predicate, kill the child once, then sleep briefly. The signal is sent at most once, and the loop keeps waiting until the child exits.

Edge cases. If the signal is 0 or there is no predicate, the old blocking wait stays. If the child exits before the predicate fires, it is never signalled. The predicate runs in the parent, so it has to be cheap and must not block. A test should interrupt a long-running tool and check the exit code it then reports, and it should also cover a tool that ends on its own with the predicate never firing.